Opening a synced item from the page is supposed to never start a program. It only holds back files recognised as programs or launchers. HTML still opens in a browser that runs its scripts, and a browser extension archive goes straight to the handler that installs it. Only files known to open in a viewer or editor should open. Anything else should be shown in the file manager instead.

Right now open_item_body calls could_run_as_program and shows the item when it says yes. That check flags an exec bit, application/x-executable, and a short blocklist of launcher types (.desktop, Windows executables, MSI, shortcuts, Java archives). Everything else gets opened. A blocklist can't keep up, because whether a type's default application runs code depends on what the user has installed: a browser for HTML, Wine associations, Java Web Start. So I'm flipping it to an allowlist. opens_in_viewer will accept a folder, or a regular file with no exec bit whose GIO content type passes viewer_content_type. Anything unknown, a link, or an item that changes while I examine it gets shown, not opened.

The types have to match exactly, not through g_content_type_is_a. Otherwise children slip through: an .xpi or .jar is a zip, and HTML counts as plain text. The image, audio and video families are accepted by prefix, except SVG and EPS. The test rows should pin down several cases. index.html and addon.xpi must now be shown. letter.txt and photo.jpg must still open. The earlier exec-bit, launcher and shebang cases must still be shown.